The order benchmark builds its own large test database inline: 20000 clients, principals and orders, plus a timing printout. Another benchmark now needs the same populated order base. Copying the setup would let the two drift apart and pay for generation twice. The order benchmark should get that base from one shared place.

Right now `context()` in the order benchmark lazily creates a static `bench::BenchContext`. Its fill lambda times the work with `QElapsedTimer`, calls `clientbase::fillClientBase(db, 20000)`, `principalbase::fillPrincipalBase` and `orderbase::fillOrderBase`, and prints to stderr the elapsed ms and the counts from TestaOrdine and RigheOrdine. It has to include the clientbase, principalbase, orderbase and BenchContext headers for this. Any other benchmark needing the same data, probably a statistics one given the new index migration step, would have to repeat all of that.

I'm moving the lambda as-is into a shared `bench::orderBaseContext()` behind an `OrderBaseContext.h` header, still a leaked function-local static so it builds once per process. `context()` just forwards to it, which keeps every existing use of `context()` unchanged. The three fill headers go away here, but `QElapsedTimer` stays because the benchmark bodies probably still use it. The new helper must keep the 20000 client count and the stderr summary exactly as they are. The bench build target has to compile the new source file. A quick check should confirm the order and row counts printed match what they were before.